When writing a BMP fails, all we learn is that it failed. The converter can only report "cannot write <path>", which leaves users guessing whether the folder is missing, the name is taken by a folder, permissions are wrong, the disk is full or the picture itself is inconsistent. The BMP writer is also tied to the viewer's picture record and to the PDT loader, so it cannot be used without them. We want every write failure to carry a specific, plain-worded reason, and the BMP code to stand on its own. Existing on-disk behaviour must stay exactly as it is.

Today this test file includes the BMP header and uses everything from the global namespace. That covers the header records, `SerializeBmpHeaders`, the `LoadedPicture` struct, `FillInfoHeader(LoadedPicture&)` and a `WriteBmp` that returns `bool`. The failure fixture can therefore only say `EXPECT_FALSE`. A test that means "the folder is missing" would pass just as well if the write failed for some unrelated reason, such as a bad pixel count. The converter has the same blindness and reports only "cannot write " plus the path.

The cause is partly structural. `LoadedPicture` lives in the BMP header and holds a `mdl_pdt::PdtHeader` and `PixelBuffer`, so the BMP header has to include the PDT header. I plan to put the BMP code in its own `bmp` namespace with no PDT dependency. `bmp::FillInfoHeader` will take a `BITMAPINFO`, width and height, and `bmp::WriteBmp` will take the file header, the info and a span of pixels. The viewer-shaped picture record moves to a `picture` layer whose `FillInfoHeader(picture)` and `WriteBmp(path, picture)` wrap the plain versions. The tests keep calling the picture-level wrappers, because that is how the window and the converter use it.

For the result I want an enum, `bmp::WriteStatus`, not a bare `std::error_code` or errno. The converter's old path sampled `errno` after the load, which is fragile. More importantly, an enum gives named categories the tests can assert on, and `Describe` can turn each one into a short phrase. The categories are Ok, BadPicture, NoName, IsFolder, NoFolder, PermissionDenied, ReadOnly, NoSpace, NameTooLong and WriteError, which is a catch-all.

Several edge cases need careful mapping. An empty path and a folder path ending in a separator (`dir / ""`) both name no file and must give NoName. A path that runs through a regular file (`old.bmp/out.bmp`) fails in the OS as "not a directory", and I map that to NoFolder, the same as a genuinely missing folder. To the user, both mean the containing folder is not there. A directory sitting at the target name is IsFolder. A pixel buffer shorter than the headers announce is BadPicture, and it has to be detected before anything touches disk so the folder is left untouched. In a folder without write permission, both replacing `old.bmp` and creating `new.bmp` must report PermissionDenied. ReadOnly, NoSpace and NameTooLong are hard to provoke portably. Still, the 255-byte-name case should keep returning Ok, so the name check must not trip early.

Beyond this file, the round-trip test moves to the `picture::` names and expects `bmp::WriteStatus::Ok`. The converter's `ConvertOne` should hand loading to the picture layer and report the described status instead of the generic message. Its includes change accordingly.

The tests should pin down that header serialization is untouched. That means the 58 bytes in counting order and a negative height in two's complement. `FillInfoHeader` must still leave unrelated fields such as `biXPelsPerMeter` alone and compute `biSizeImage` for 23170 × 23170 without overflow. The 2×2 file must still be 74 bytes, and an existing file must still be replaced cleanly. Each failure fixture should assert its exact status while still checking that the directory listing is unchanged.